When someone signs out while a timer is running, the tray menu keeps showing the last signed-in state, such as "Timer running" and a "Stop timer" item, even though nobody is signed in and those items no longer mean anything. After sign-out the tray should be told that nobody is signed in. Replacing one screen with another must not do this, because its successor is created before the old one is deleted. A brief "signed out" flash in that handover, or a tray left signed out behind a live session, would be wrong.

Today TraySync pushes the tracker's state to the host with `tray_set_state`, which carries a `running` flag. It does this when it is created and whenever the timer starts or stops. When it goes away it probably sends nothing, so the tray keeps whatever it was last given. The tray side is getting a `tray_set_signed_out` command that trims the menu to opening and quitting. `setState` makes the caption, the start/stop item and the separators visible again, so a later sign-in restores them. What is missing is someone who sends that command at the right moment.

The natural owner is TraySync's own lifetime, because it lives exactly as long as a signed-in screen. I could call it from the sign-out flow instead. But then every path that tears a session down would have to remember it, while the destructor covers all of them. The catch is screen replacement: a new screen, and with it a new TraySync, is built before the old one is deleted. So a destructor must send "signed out" only when no newer TraySync exists. I plan to track the latest live instance and check against it on destruction. Order matters: deleting the older one while the newer one lives sends nothing, and deleting the newer one last does send it.

The test should pin down the exact sequence of tray calls. A single sync should produce "stopped", then "running" after the timer starts, then "signed out" on reset. For two syncs, each one's construction should push "running", deleting the older should add nothing, and deleting the newer should add "signed out". A ManualClock that stands still keeps minute ticks from pushing extra states into the list.